The Tools toolbar in the main window currently shows each tool as a text-only button, even though the tools have icons. It also holds nothing but the tools. The wanted toolbar shows pictures instead of words. After the tools it should offer Zoom In, Zoom Out, Actual Size and Show Changes from the View menu, each with its own icon. Every button's tooltip should read "Name (Key)", with the shortcut written in the platform's native form. The buttons should carry accessible names and be reachable by Tab. This makes the common view commands one click away.

Right now ToolChoice sets the toolbar to Qt::ToolButtonTextOnly. For each tool from ToolRegistry it builds the tooltip inline as "%1 (%2)" from the tool's name and key.toString(). If the icon file exists, it makes a QIcon from the path and adds the "@2x.png" sibling so non-scaling screens still get the double-size picture. That logic is only reachable inside the constructor loop. So when frmMain wants to put the zoom actions and Show Changes on the same bar, it has no way to give them matching icons and tooltips.

I'll switch the bar to Qt::ToolButtonIconOnly and pull the icon building out into a static Icon(path). I'll also pull out a static ToolTip(name, key) that uses QKeySequence::NativeText, so the tools and the extra buttons share one format. Then I'll add addButtons(actions, icons). It appends a separator, then puts each action on the bar with its icon taken by index and a tooltip built from its text with '&' mnemonics stripped. It sets the accessible name on the button widget and gives it Qt::TabFocus. That way a keyboard user can reach a bar that no longer has text labels. The alternative is for frmMain to repeat the icon and tooltip code. That would let the two copies drift apart, so keeping it in ToolChoice is better.

Edge cases. Icon() returns an empty QIcon when the file is missing rather than skipping setIcon, which is harmless. I'll use icons.value(i) so that a list shorter than the actions gives an empty path instead of reading past the end. With NativeText the shortcut text differs on macOS; other platforms probably keep the "Ctrl+" spelling. widgetForAction should be non-null right after addAction on a visible toolbar, but that's worth a glance.

Outside this file: frmMain has to call addButtons with MapEditMenus::zoomActions() plus the Show Changes action and their resource paths. MapEditMenus needs to expose those actions, and the toolbar getter needs a look. The test should check that the bar isn't movable and that its style is IconOnly. It should check that every non-separator button has 16×16 and 32×32 icon sizes. It should pin the exact "objectName|tooltip" list across the five tools, the three zooms and Show Changes, and check that no two actions share a key.